The test hook that delays an arriving message can only hold it for a fixed number of milliseconds. That makes some end-to-end battle tests depend on timing. For example, a guest's first spell list should stay back until the host's program has actually ended, so the guest is still loading as the host leaves, whatever pace each program keeps. A fixed delay is sometimes too short and sometimes too long. Tests need to release a held message when a condition they control becomes true, such as a file appearing.

Today the endpoint calls `holdArrived` on each arriving envelope that `dropArrived` has not thrown away and takes back a count of milliseconds, where 0 means the message is not held. A nonzero count goes to `HoldBack` with `TickCount() + held`. That puts the message into the timed `heldBack_`/`heldBackTo_` queues, and servicing delivers it once it is due. The only kind of release is a deadline, so a test cannot wait for an event that happens in another program.

I'll change `holdArrived` to return a `std::function<bool()>`, with an empty function meaning "deliver now". Held messages go into a separate `heldUntil_` deque of records holding the predicate, target, info and bytes. After the timed queue is drained, the service pass polls each predicate. When one answers true, it delivers the message if the sender is still in `players_` and then erases the record. I am not forcing predicates through the existing timed queue. That queue is ordered by due time and tied to `lastReliableDue_`, and a predicate has no due time to sort by.

A millisecond hold keeps working because the test side wraps it in a predicate that compares `TickCount()` with the due time using a signed difference, so it survives tick wraparound. The test side also adds a file-existence predicate behind `spells:file:<path>`. The reset path must clear `heldUntil_` along with the other queues, or a stale predicate could deliver into a new session. A message whose sender has left is dropped when it is released. A test should pin down that the guest's first spell list arrives only after the host has ended and that the guest then shows the lost-connection words. The `spells:<ms>` form should still behave as before.